FitText, which sizes the message dialog to its wrapped text, handles a window device context and a selected font by hand. It calls GetDC and SelectObject, then has to restore the old font and call ReleaseDC itself. The other GDI users in the project are moving to scope-bound helpers. This code should do the same, so that the font and the DC can't leak or stay selected if the code is later edited. The measured height must not change.

Right now FitText gets the static control's DC with GetDC. It then selects either the control's WM_GETFONT font or DEFAULT_GUI_FONT, and calls DrawTextA with DT_CALCRECT to fill `need`. After that it puts the old object back and releases the DC, all in straight-line code. This works, but it is the same fragile pairing I'm replacing in the editor, the status bar, the tooltip and the dialog caption. There it's being swapped for the shared helpers in base/win32/GdiTools.h: TWindowDC for a GetDC/ReleaseDC pair and TSelectObject for select and restore. I'll include that header here too and use the same types.

Order of cleanup matters. The font has to be deselected before the DC is released, so I declare the DC first and the selector second. I put both in an inner block, so the DC is released before the rest of the function resizes the dialog. `need` must be declared outside that block, because its bottom feeds `grow`. The DrawTextA flags and the fallback font stay exactly as they are, so the computed height doesn't change. A reasonable check is a long wrapped message: the dialog should grow by the same amount as before. It is also worth checking that a control with no font set still measures with DEFAULT_GUI_FONT.